The clipboard history list is slow once it holds many rows. Every row draws the same few symbol glyphs, and each glyph is rebuilt from scratch with expensive path operations every time it is painted or turned into a pixmap. Scrolling and building a list of about a hundred rows should feel immediate. Separately, drawn symbol icons should come out sharp on high-DPI screens, not painted at logical size and then scaled up. The glyphs should look exactly as they do now, with a clear background around them.

Today `SymbolIcon::paint` looks the symbol up in the `glyphs()` table and calls its builder, the `Glyph` in `it->second.second`, on every paint. That builder does path work such as stroking and combining, and it does it again for every row, every repaint and every colour, even though the result depends only on the symbol name. `SymbolIcon::pixmap` also allocates and paints a new pixmap on each call. In a list where each row shows the same copy and delete symbols, most of the cost is repeated work. The row buttons are about to paint straight through `SymbolIcon::paint` rather than carry a style sheet each, so that path gets hit even harder.

I'll memoise at two levels. The glyph's `QPainterPath` is built once per symbol and kept in a static map behind a mutex, so that a call off the GUI thread can't race on the map. Scale and colour are applied by the painter around it, so one path serves every size and colour. Finished pixmaps go into `QPixmapCache` under a key built from symbol, colour (as HexArgb, so alpha is part of the key), size and device pixel ratio. I prefer `QPixmapCache` to my own map here: it is bounded and evicts old entries, and the number of size and colour combinations is open-ended. The painter has to be ended before insertion so the cache never holds a pixmap that is still being painted. `QPixmapCache` is meant for the GUI thread, and I think that is where these pixmaps are requested, but that needs a look.

For `DrawnIconEngine`, I override `scaledPixmap` and have `pixmap` forward to it with scale 1.0. It makes a pixmap of `size * scale`, fills it transparent, paints the glyph across the full device-pixel rect, and then sets the device pixel ratio to `scale`. The painter lives in its own scope so it is finished before the ratio changes. Without this override, Qt probably falls back to the base-class path for scaled requests and gives an uninitialised background or a low-resolution result.

Tests should check a few things. Two `SymbolIcon::pixmap` calls with identical arguments should return pixmaps with the same `cacheKey`. Calls that differ only in colour alpha or device pixel ratio should return distinct pixmaps. A scaled request at 2.0 should give a pixmap twice the requested size with ratio 2 and transparent corners. And the first paint of a symbol should be pixel-identical to a later one that uses the stored path.